The version store tests are heavier than they need to be. A fixture class exists only to hold the private state and build paths in the drawings folder, and the same path helper is written again in the recovery tests. The check that at most ten versions are kept also starts from an empty drawing, so it never shows that the limit holds once a drawing already has versions from earlier runs. I want these tests as plain, self-contained tests, with the ten-version limit checked on a drawing that already has a history. Behaviour must not change.

Right now `VersionStoreTest` is a fixture with three things in it: a `PrivateState`, a `Drawing(name)` helper that joins `state.Drawings()` and the name, and a static `Marks` that turns a list of `EarlierVersion` into the gray marks of their files, newest first. No test uses any setup or teardown from it. It only exists to share those helpers. The recovery store fixture has its own copy of the same `Drawing` helper. That is probably a sign the helper belongs on `PrivateState` itself, since that is where the drawings folder comes from. If so, each test can build its own `PrivateState` and call `state.Drawing(...)`, and the fixture can become plain `TEST`s. `Marks` needs no state, so it can be a free function in the anonymous namespace. I need to check that the shared state helper actually provides `Drawing` before I rely on it.

The bigger issue is `AtMostTenAreKeptTheOldestDropped`. It takes a fresh `busy.tvk` and, twelve times, writes a sketch marked 1 to 12 and then calls `Keep`. It expects marks 12 down to 3 and eleven files in the versions folder. That does show trimming. But it only shows it for a drawing whose history was built entirely within that test. The first-save test already leaves `a.tvk` with versions from several simulated runs. Continuing on that same drawing tests the case that matters more: the limit is applied across versions that already exist, not only across the ones just added.

So I plan to merge the two into one test, `TheFirstSaveOfEachRunKeepsWhatTheFileHeldAtMostTenTimes`. After the "no file yet" check on `new.tvk`, it goes back to `drawing` and loops marks 50 to 59. Each pass calls `Keep` first and then writes the sketch. That order means every `Keep` stores what the file held before that write. The first one stores the file's state from the earlier part of the test, which by then holds mark 40. The later ones store 50 through 58. Mark 59 is only ever in the file itself.

Newest first, the list should therefore be 58, 57 down to 50, then 40: ten entries. Any older marks from the earlier runs are dropped. `FileCount(state.Versions())` should stay at 11: ten kept versions plus the file that names the drawing. This pins down three things at once: the cap of ten, that the oldest versions go first, and that trimming crosses the boundary between versions kept earlier and versions kept now.

The restore test needs only mechanical edits. It gets its own `PrivateState`, and every `Drawing(...)` becomes `state.Drawing(...)`. With the `fs` alias gone, its one use becomes `std::filesystem::remove_all(state.Drawings())`. The `<filesystem>` include should stay for that call. Its expectations do not change: the restored names with " 2", the marks 10, 20 and 30, and `ListAll` ordering the older drawing second.

What I need to watch is the expected list in the merged test. It depends on exactly what the earlier part of the test leaves in the file and in the store. If that earlier part changes, the tail of the list changes with it. I need to read that part carefully so that 40 really is the file's content when the loop starts, and so that enough versions already exist for the limit to actually drop something.